The VST2 test files each declare their own copies of the plug-in's parameter indices and the Large Church program number. The rate-change test and the oversampling-render test both hard-code oversampling at index 1 and Large Church at 22, and the rate-change test also hard-codes bypass at 0. The comments on these copies already disagree about what the program does. If an index or program number changes, every copy has to be found and edited by hand, and a missed one silently tests the wrong parameter. The shared test helpers should hold these values once, and every test should use those shared values.

In the rate-change test, the file defines `kOversampling = 1`, `kBypass = 0`, `kLargeChurch = 22` and `kSuddenlyVacuum = 19` as local constants and passes them to `Set` and `effSetProgram`. The oversampling-render test defines its own `kOversampling` and `kLargeChurch` with the same values. Its comment mentions only the ten-second tail, while the rate-change test's comment also notes that the program sets Oversampling "None". Both files already take `Set`, `Playback` and the normalized oversampling values from the `vst2test` namespace. The parameter indices are what is missing from that shared header.

I'll put `kBypassIndex`, `kOverSamplingIndex` and `kLargeChurch` in `vst2test`, next to the oversampling value constants, and pull them in with using-declarations. The "Index" suffix separates a parameter's slot from its normalized value. That matters because the old name `kOversampling` sat right beside `kOverSampling4x` and friends and was easy to confuse with them. Large Church's shared comment will state both facts: the ten-second tail and the "None" oversampling it sets. Those are exactly what the rate-change cases depend on.

`kSuddenlyVacuum` is used only by the `ProgramUnderAuto` case, so it stays local. I'll reword its comment so it reads as a second program that also switches oversampling to "None". Moving it to the header would only add noise there. The values themselves don't change, so the behaviour of every case stays the same: `ResetWhileBypassed` still toggles bypass around four blocks, and the fixture still loads program 22 before setting oversampling.

While touching the render test, I'll hoist the repeated `with.size() * sizeof(float)` in the pipe-read loop and the final assert into one `size` local. That is cosmetic and doesn't change the logic. Other test files may carry their own copies of these indices too, and those still need a look. No new test is needed. The existing parameterized cases keep their values, so they should pass unchanged, and that confirms the shared constants match the old local ones.